The module-controls tests no longer compile. The fields a module shares between the interface and the audio thread have become shared cells read and written through explicit load and store calls: the box-control id on modules and catalog types, the switches, the selected parameter and the parameter values. The tests still treat BoxControl as a plain integer. They need updating so they keep checking that a created block is a personalised clone of its type's template, and that refused creations leave the module without a block.

Right now the module-controls tests compare m->BoxControl straight against the new id. They read the catalog template through ModuleCatalog[kTypeSample].BoxControl with a cast. In the refusal test they save ModuleCatalog[kTypeAdsr].BoxControl, assign 0 to it, and assign the saved value back. Elsewhere, BoxControl has become a shared cell. The builder stores into it, the plane code loads from it, and the switch handler's Invert now takes a Shared<int64_t>. Plain reads and assignments therefore no longer fit. So every access in these tests goes through Load() or Store(). The comparisons against id and 0 stay as they are, and so does the int32_t cast on the template id.

I am not wrapping the cell in helper accessors or loosening it back to a plain integer for tests. The other module tests use the same Load/Store form, and consistency matters more than brevity. The save-and-restore dance must stay intact. It zeroes the Adsr type's box so CreateModuleControls returns -19, and it has to put the real id back afterwards, or later tests would see a type that points nowhere. The assertions themselves do not change. The first free slot is the end of the table. The refused module keeps BoxControl at 0. The control table count is unchanged after the refusals.